A very large OcsScale in the settings file, such as 1e39 or 1E400, is read as infinity. It passes the "must be above zero" check and reaches the oscilloscope as an infinite half-span. Such values should fall back to the default of 1.0, just as zero, negative or non-numeric values already do. A large finite value like 3.4e38 should still be kept. The tests should also pin down how infinite FFTScaleDB and FFTScaleV values are bounded, so overflowing input cannot slip through anywhere.

In loadConfig, OcsScale is read with readFloat using a default of 10.0f. The only check afterwards is !(settings.oscScale > 0.0f), which resets the value to 1.0f. The negated comparison already catches zero, negatives and NaN. A text value beyond the float range probably converts to +infinity, though, and +infinity compares greater than zero, so it is kept. -1e39 becomes -infinity and is already caught. The scope needs a finite half-span, so I add a !std::isfinite(settings.oscScale) test to the same condition, include <cmath>, and add a comment to say why.

I could clamp an infinite value to the largest float instead, but the scale is meant to be a usable half-span. Falling back to 1.0 matches how every other nonsensical OcsScale is handled. I am not changing the reader itself to reject infinities. Other keys rely on range clamping: FFTScaleDB pins values outside its range to 220 or 20, and FFTScaleV is bounded against the board's full scale. Treating infinity as "above the range" or "below the range" is the right behaviour there, so this fix stays local to OcsScale.

The settings-file table test gets four OcsScale cases. Both 1e39 (past float) and 1E400 (past double) must give 1.0, and -1e39 must give 1.0. 3.4e38 must survive unchanged as 3.4e38f, which shows the finite end of the float range still counts as a scale. I also add FFTScaleDB = 1E400 expecting 220 and -1E400 expecting 20. In the full-scale bounding test, HUGE_VAL and -HUGE_VAL with a full scale of 10 should give 20 and 0.1. The test file needs <cmath> for HUGE_VAL.